The installer's finish page starts the filtering service but never sets up the content scanner, so after installation the scanner has no account, folder or service and never runs. Installing should set the scanner up and start it, and it should report clearly when that setup fails.

The seam interface lets the installer open programs fire-and-forget through OpenProgram. That gives no exit code, so the finish page cannot tell whether "kvscan install" worked before it starts the scanner service. I need a blocking call that runs a program from the program folder with an argument list and returns its exit code, with -1 when it cannot be run. The arguments go in as a vector of strings, not one parameter string, so nothing has to be quoted. This header needs the vector include, and every implementer must override the new call. QtSeam builds the command from the folder plus the name and hands it to RunAndWait, a new call in the child-process code that moves out of kvweb into the shared platform process code. ScriptedSeam and the other seam shown get the override too.

In tests ScriptedSeam only records the program and its arguments and returns a settable result, even when runPrograms is on. A real setup would create an account and cost CPU time. Tests should check that the page passes "kvscan" with {"install"}. They should check that a nonzero result shows an error naming the code and skips the service start. They should also check that a zero result starts the scanner service.